The message box sizes itself for short and long text through a small private helper. Before fixing the size, it first clears the minimum and maximum size to the widest possible limits. That extra step seems to do nothing, and it adds one more place to read when someone follows how the dialog gets its size. The two text layouts should set their fixed size directly, with exactly the same final dimensions as today.

Both placeText and placeLongText work out a final dialog size from the text area height, the margins and the button band. They then pass that size to useFixedSize. That helper sets the minimum size to zero, sets the maximum size to QWIDGETSIZE_MAX, and then calls setFixedSize. As far as I know, Qt's setFixedSize sets both the minimum and the maximum to the given size anyway, which would make the two reset calls pointless. So I'll call setFixedSize directly at both sites. I'll also delete the helper and its declaration in the header, so no caller is left pointing at it. The size arithmetic and the scroll-to-top calls after it stay as they are.

One thing to check is useFormSize, which ends with resize(m_formSize). If a box that was sized by placeText or placeLongText ever goes back to the form size, a plain resize cannot get past fixed constraints. I need to confirm that useFormSize, or whatever runs before it, clears the minimum and maximum itself. A test should check that after placeText and after placeLongText, minimumSize and maximumSize both equal the size worked out above. It should also show the same box with long text and then short text, to confirm the sizes don't stick between layouts.